The menu-bar strip view exposes its module images and layout inputs (order, editable modules, presentation height, app-mark flag, fan gap, chart length, fan mode, strip opacity) as plain public fields. Every caller has to remember to invalidate after assigning, and in practice callers either repaint the whole strip on every status refresh or forget to repaint at all. Each change to what the strip paints should invalidate exactly what it affects. Reassigning the same value or the same picture should cause no redraw. A new picture of unchanged width should redraw only that module's column. Anything that moves the layout or the appearance should redraw the whole strip.

Right now the strip view stores five image fields, memoryImage, networkImage, temperatureImage, computeImage and devicesImage, alongside public stripOpacity, presentationHeight, order, editableModules, fanGap, chartLength, fanMode and displaysAppMark. Callers write them directly. AppDelegate::refreshStatus builds a StripLook snapshot before it touches anything, compares opacity by hand, and rebuilds order and editableModules in place with clear and push_back. Invalidation is therefore spread across callers, it is inconsistent, and it is easy to get wrong. The view already knows how to mark the whole strip with setNeedsDisplay and a single rect with setNeedsDisplayInRect, so the missing piece is making every input route through code that picks the right one.

I'm making these inputs private behind accessor/setter pairs. For images I want one keyed pair, moduleImage and setModuleImage taking a ModuleKind, rather than five setters, because both tests and callers already think in terms of ModuleKind. The fan has no image. Its setter ignores the call and marks nothing, and moduleImage for the fan returns a static empty optional. Image equality has to be by identity, since callers may re-hand the same cached image after a rebuild. I compare with sharesContent plus size, and two nones count as equal. For a real change I record moduleWidth before and after. If the width stays the same, only rect(kind) needs repainting. If it changes, which includes an image appearing or disappearing, the whole strip is marked. Every scalar and collection setter goes through one helper, replaceWholeStripInput, which compares, assigns, and marks the whole strip on a change. That keeps the eight setters trivial and alike.

Edge cases to keep in mind. Clearing an image that was already none counts as the same, so nothing is marked. Marking the old module rect is enough for a same-width change, because nothing else moves. presentationHeight is optional, so the helper has to compare optionals. Internal uses such as stripHeight and metrics switch to the underscored members. Other readers of the old public fields, like StripLook, drawing code and the floating bar, probably need updating as well. StripLook likely becomes unnecessary in refreshStatus, and I need to check whether anything else still includes it.

In the test file, the giveImages helper and every test that assigned order, fanMode, presentationHeight, chartLength or an image move to the setters. Direct state such as graphProgress, draggedModule and animationsEnabled stays a field and is untouched.

The new test should pin down what gets marked and nothing else. I hook editingDisplayAction to count whole-strip marks and editingRectAction to collect column rects, and reset both plus setNeedsDisplay(false) before each change. The cases are: resetting the same image object marks nothing; a fresh blank image of width 40 marks exactly the memory column; width 44 marks the whole strip once; nulling the image marks the whole strip once; setting a fan image marks nothing and leaves moduleImage(fan) empty. Then each layout or appearance setter, applied once, marks the whole strip once with no columns and leaves needsDisplay true. Applied a second time with the same value, it marks nothing and needsDisplay stays false. Labelling each case by name keeps failures readable.